When the user switches the program's language while an editor is open, the number texts already on screen keep the old locale's separators. For example, a Hungarian "12,5" stays as typed under English, where it reads as a different number or won't read at all. The amounts shown in fields, summary labels and editable lists should be rewritten for the new language and still mean the same values. This switch must not count as a user edit.

The control helpers can make controls editable, check that fields are filled and select combo text. Nothing in them rewrites numbers that are already displayed when the number locale changes. The chimney and discount editors hold line edits like eOCQuantity and eDPercent, an editable height combo and summary labels, so all of them need the same treatment. I'll add one shared helper that takes a list of widgets and the old and new locale. It returns early when the two locales are equal. For each widget it picks the kind (QLineEdit, QLabel, or a QComboBox only if it is editable) and passes the text through RelocalizeNumberText. The QSignalBlocker is there because otherwise a textChanged or edit-text signal would trigger change handlers such as discount lookups or recalculation, as if the user had typed. A non-editable combo is skipped because its items are captions, and each editor relocalizes those itself.

Empty and non-numeric text must come back unchanged. In the tests I want a Hungarian-to-English case with a non-breaking thousands separator and a point that Hungarian read as the decimal, and an English-to-Hungarian case with a blank that is not treated as a separator. Every case should also parse to the same amount before and after.